`velotrax playlist` lists each clip of an ASX/WVX playlist, but the file end column is -1 whenever the playlist does not state it. The tool never looks at the media itself, so it cannot say how long each clip's file actually is. I want an opt-in `--probe` option that opens each clip's file, so the listing shows real lengths where they can be found. A file that cannot be opened should produce an error message, keep its length unknown, and not stop the rest of the listing. Without the option, the output and cost of the command should stay exactly as they are.

Today `RunPlaylist` gives `CPlayList` a `CListingHandler` whose methods are stubs. `Seek` returns true, and nothing is ever opened. The list is then loaded from a file, a URL or standard input and printed, as tab-separated lines or as JSON. The only length information available is whatever the XML states, so file end stays -1 whenever the playlist leaves it out. The playlist asks its handler for `GetDuration` after `OpenClip`, so the missing piece is a handler that really opens something.

I'll add a second handler that owns a `CPlayCtx`. `OpenClip` calls `m_ctx.Open(path)`, and `GetDuration` returns `m_ctx.GetDuration()`. A `CException` thrown by `Open` is caught inside `OpenClip` and printed with `BuildErrorText`, so one unreadable or missing file only leaves that clip unknown. The destructor closes the context. I'm keeping the stub handler for the normal case rather than making probing the default. Opening media is slow, may reach out to URLs, and needs the Qt machinery. A plain listing should not pay for any of that.

The play context relies on Qt, as the `info` command shows by building a `QCoreApplication` before it touches `CPlayCtx`. So I create the application, with `qargc` set to 1, and the probing handler only when `--probe` is given, both held in `unique_ptr`s. Declaration order matters for teardown. The app comes first, then the probing handler, then the list. The list is therefore destroyed before the handler, and the context closes while the application still exists. `SetHandler` receives either the probing handler or the stub.

Loading alone probably does not open every clip. After the load I walk the list with `NextClip()` until it returns 3, so each file is opened once. That 3 is a bare number, presumably the end-of-list result. I need to check `NextClip`'s return values and confirm this loop always ends, for example with a playlist that repeats or with entries that fail. The loop sits inside the existing try, so a `CException` escaping from the list itself is still reported as before. The `info` command calls `ctx.Create` before `Open` and wraps `Close` in a try. Whether the probing context needs the same treatment still needs a look against `CPlayCtx`.

Several other places have to change with this. The usage text gets the new option and its one-line description. The `CCommandRegistrar` summary string gets it too, moved onto its own line. The argument loop accepts `--probe` next to `--json` and `--base`. Reading from `-` keeps working with probing, because probing only changes the handler.

Tests should pin down several cases. Without `--probe`, output is byte-for-byte unchanged and no Qt application is needed. With `--probe`, a playlist holding a readable media file without an explicit end shows a real file end. A second entry pointing at a missing file prints an error on stderr, keeps -1, and the command still exits with `kExitOk`. `--probe` combined with `--json` should report the same probed lengths. Running the command under `--help` with the new flag should also check that the usage text and the registrar string agree.